Some hosts pass SysEx events only to plug-ins that answer yes to the "receiveVstSysexEvent" canDo query. Ours always answers no, so SysEx never reaches it even when the SysEx option is on. The plug-in should say yes exactly when that option lets SysEx through.

Today canDo compares the text against a fixed table of capability strings with strcmp and answers 1 on a match, -1 otherwise. "receiveVstSysexEvent" is not in that table. A host that asks before delivering SysEx therefore sees -1 and withholds the events, even when the user enabled the SysEx option. I can't just add the string to the table, because then the plug-in would claim SysEx while the option is off. So I keep it as a separate constant and answer 1 only when engine_.sysexEnabled() is true. The match stays exact, so differently cased text still gets -1.

The test should build one instance with the option unset and check it gets -1. Then it writes SysEx=1 to the options store, builds a second instance and checks it gets 1. It also checks that receiveVstMidiEvent still gets 1 and a wrongly cased query gets -1. Finally it asks the first instance again and expects -1. The option is probably read when the instance is built, like its other effects, so a store write afterwards should not change an existing instance's answer.